The subcommand table file, meant to hold ornel-tool's subcommand list, dispatch and help text, also carries the whole-number argument parser that subcommands use. Argument-parsing helpers should live in their own place with unchanged behaviour, so each file keeps one job.

Right now `readWholeNumber` sits at the end of the file after `runTool`. It rejects empty text and text longer than 9 characters. It allows one leading '-' but rejects a lone "-". It requires every other character to be a digit, converts with `std::strtol`, and checks the result against `low` and `high`, both inclusive. None of that is about the subcommand table. A subcommand that wants to parse a number currently has to reach into the dispatch code for it. I could leave the function here and just declare it from the tool header, but that keeps parsing tied to dispatch. I'd rather move it unchanged into a separate argument-helpers unit.

Once it leaves, `<cstdlib>` is no longer needed here, because it only served `strtol`. The declaration probably moves out of the tool header too. Each caller, such as the drawing subcommand source, then includes the new header. I still need to check the other callers. Tests should confirm the behaviour has not shifted. They should cover empty input, a lone "-", a 10-character string, a leading '+', a non-digit character, and values exactly at `low` and `high`.